When a test queues canned answers for message boxes, file dialogs, modal dialogs or printer dialogs and never uses them, the test harness only prints a note to stderr, and the test still passes. That hides real problems: a test that never saw the windows it expected looks green. Leftover queued answers should fail the test, and the failure should say which kind of answer was left over and how many.

Right now the HookReset listener resets TestHooks in OnTestStart. In OnTestEnd it checks whether msgBoxAnswers, fileAnswers, modalHandlers or printerAnswers are non-empty. If any is, it fprintf's one combined line naming the suite and test, then resets. Nothing marks the test as failed, so unused answers slip by. I want each queue checked separately with ADD_FAILURE, reporting that queue's size and a plain description, so the message shows exactly what went unused. The TestInfo parameter is then no longer needed, since gtest already attributes the failure to the current test. The reset at the end stays.

The subtle point is timing. Failing from inside a listener's OnTestEnd only counts if the test's result is still being reported after it. gtest calls OnTestEnd on listeners in reverse order, so this listener, appended after the default printer, runs first. That lets it fail the test before the printer prints the result. I'll note this in the comment and confirm the listener is appended last. A good test queues one answer of each kind, never triggers it, and expects that test to fail with four distinct messages.